The editor's own dialogs are in Portuguese ("Procurar"), but standard Qt dialogs such as the file dialog and the platform buttons still show English text like "Look in:" and "Cancel". Those dialogs should appear in Portuguese while they are open, without changing translations for the rest of the application outside that time.

Today the editor's forms, such as Form6 with its "Procurar" button, carry Portuguese labels, but Qt's built-in strings under the QFileDialog and QPlatformTheme contexts are never translated. So the file dialog says "Look in:" and the buttons say "Cancel". I want a scoped helper, lumedra::editor::DialogTexts, declared in editor/dialog_texts.h. On construction it installs a translator for those contexts, and on destruction it removes it, so the Portuguese texts apply only while a dialog is up. I prefer this to installing a translator once at startup, because the test and the product probably still expect English everywhere else. Every place that opens a QFileDialog or a standard button box will need to create a DialogTexts for the dialog's lifetime, and those call sites still need a look.

The test should pin three things. While the object is alive, translate("QFileDialog", "Look in:") returns "Procurar em:". While it is alive, translate("QPlatformTheme", "Cancel") returns "Cancelar". Once it goes out of scope, the first lookup falls back to "Look in:", which shows the translator is actually removed.